The installer tests spell out each expected transcript by hand: the directory dialog, the progress dialog, and every "Copying file i of n..." status. They also repeat the failure or cancel text and the rollback announcement each time. This repetition makes the tests long and error-prone. Shared helpers for these transcript pieces are wanted, so tests state only what differs.

Each copy-path transcript opens the same way: "directory", "progress <dir>", then one status line per file copied. When the copy fails or is cancelled, it continues with the box that stopped it, "end", a message, and the rollback announcement. I'll put two helpers in the install fixture's source, declared in its header next to a Lines alias and kAskCancel. Copying builds the opening for files 1 through count of of, then appends rest. RolledBack takes the failure box and the later questions. A confirmed cancel is recognised by comparing the failure to kAskCancel. That picks "Setup cancelled by user." over the disk-space error text. I'm not adding a separate flag because the box text already says which case it is.

The edge cases are count of zero, which gives no status lines, and count equal to of. Both should come out right from the plain loop. Separately, ReplaceAll is duplicated in two test files. It moves into testing_support beside the post-copy fixture, and those files switch to a using-declaration for it. Existing transcripts should then be rewritten with these helpers, and they should still match exactly.